The fwservice program's command-line handling and start-up checks need pinning down. Misuse such as a stray argument, a --config or --state without a value, or --state without --config should stop it with exit status 2 and a clear "fwservice: …" message, followed by the usage text where that helps. -h should print the usage and exit 0. A --config directory whose catalogue cannot be read, or whose catalogue lists no errors, should fail with status 1 and say why. Started with no --config at all, the service should log every notification and pass it on unfiltered.

The ServicePortTest suite already drives the real service through ServiceProcess: it raises errors, checks callbacks, kills the service and corrupts its state file. Nothing covers how fwservice treats its own arguments, or what happens when the catalogue directory is missing or useless. That behaviour now probably lives in a separate options parser, with its usage text held in one place. The test should fail if any of these paths drift: the message wording, the exit status, or which stream the text goes to.

I run the built binary with RunProcess rather than calling the parser directly, because the exit codes (2 for usage, 1 for a bad catalogue, 0 for -h) and the streams are what a user or script sees. I use a table of runs. Each expected text matches either the start of stdout or any part of stderr. That keeps -h, whose usage goes to stdout, in the same loop as the error cases. For the usage text I use CServiceOptions::Usage() instead of copying the text, so rewording the help changes one place. That means the test file must include the options header.

The edge cases are chosen on purpose. An empty --state value must count as missing, not as a path. --config as the last argument has no value at all. --state without --config must print both the complaint and the usage. A bare positional word is "unexpected". For the catalogue I build two directories under Directory(). The first holds only an unrelated file, so reading FaultwrightConfig.xml fails, and the message must carry the path and the system's "No such" reason. The second holds a top file with an empty ErrorList, which must be rejected as "no errors in the catalogue" rather than running with nothing to match.

Last comes the positive case. I start a ServiceProcess with no arguments, attach a RecordingCallback, and send "GPS:GPS:Usable Satellites:11". The callback must hear exactly one notification, "cb_error_notify 68664 11 1". SIGINT must stop the service with status 0, and its stdout must hold exactly the single RaiseError log line. That pins down that the service, with no catalogue, passes everything on and logs it. I still need to check that the process helper and the callback type used here behave in this test as they do in the neighbouring tests.